The tools menu's windows (history, tickets and check) open as modal dialogs today, so while one is open the main window and the other tools are blocked, and only one can be used at a time. They should open beside the main window instead, and choosing a tool that is already open should bring it to the front.

The open windows need to stay in step:
- A save in one should show up in the others.
- The tickets and history windows should follow the main window's level switch, strength and log setting.
- Closing the main window should close them all.

Today mTool1_Click builds each tool on the stack and calls exec(). The work that must happen when a tool is done runs after exec() returns: loadActiveProfile after FormHistory, and refreshLogItems after FormTickets. The tickets window also gets its DrawInput and log path once, at construction. That is only correct because nothing in the main window can change while the dialog is modal. Once the tools are modeless, none of these assumptions hold.

I keep one pointer per tool as a QPointer member (m_history, m_tickets, m_check). A second menu command then finds the live window and calls show, raise and activateWindow on it rather than building another. Each window gets WA_DeleteOnClose, so a closed tool frees itself. I also clear the slot on QDialog::finished, not only when the object is destroyed. Deletion is deferred, so without that the next menu command could find a pointer that is about to go away. A lambda capturing the member slot by reference is fine because the slot lives as long as FormMain. All of this setup goes into a small template, openTool, because the three tools need the same steps.

The work that ran after exec() becomes signals:
- FormHistory's levelsApplied drives loadActiveProfile.
- FormTickets' ticketsLogged drives refreshLogItems.
- Each tool gets a databaseChanged signal, routed to one handler that reloads every open tool except the one that emitted it.

That makes all three forms need a reload method and the databaseChanged signal. The tickets form has both through its DatabaseWatch. FormHistory and FormCheck still need a look to confirm or add reload, databaseChanged and, for history, levelsApplied and setDrawOptions.

The main window's inputs can change while a tool is open, so every place that used to call m_chances->follow(drawInput()) now goes through one followDrawInput. It updates the chances, passes the input and log path to an open tickets window, and passes levelsOn and strength to an open history window. Toggling RecordLog must reach the tickets window too. That case used to share its body with CentreOnScreen, so I split them, and only RecordLog calls followDrawInput. I pull the log-path choice out into ticketsLog, so that opening the tickets window and updating it later use the same rule: the log file while logging is on, an empty string while it is off. On the tickets side, setDrawInput only changes what the next 作成 uses and does not redraw tickets already shown. That seems right, because the shown tickets were made under the old inputs.

On close, the main window closes any open tools first, before Form_Unload runs, so no tool outlives the window that owns its signals. The tools are parented to FormMain and would be destroyed with it anyway. Closing them explicitly lets each one go through its own close path while the main window still exists.

Tests should pin down the following:
- Choosing a tool twice gives one window.
- After closing a tool, the menu opens a fresh window.
- Saving tickets reloads an open history or check window but does not reload the tickets window itself.
- Applying levels in history updates the main window's profile.
- Flipping the level checkbox or RecordLog changes what the next 作成 in an open tickets window uses.
- Closing the main window leaves no tool window open.